The test that gathers every message text from the program's sources stops finding most of them now that failures and console lines go through new reporting helpers. It should again collect the complete set of messages so that checks built on that set keep holding.

programMessages walks every file under the source directory. It captures the first string literal after fatalExit(ExitCode::…, or fprintf(stderr,. The sources are moving from fatalExit to fail(Status::…, …) and from direct stderr prints to consoleLine(…). Examples are "[%s] is too large.\n", ".zep broken.\n" and "[%s] unfinished record removed.\n". With the old pattern these calls no longer match, so the set quietly shrinks and anything that compares it against documented messages loses coverage.

I widen the alternation rather than add a second scan. It accepts fail(Status::\w+, and consoleLine( and keeps fprintf(stderr, for any remaining direct prints. It also adds fputs(, since the reporting code probably writes some fixed texts that way. The string itself still directly follows the matched prefix, so the capture group stays the same. The comment should also describe failures and console lines instead of fatal exits. A test should pin that known texts such as "[%s] unsafe file name." and "Header broken." are in the set, and that name-only formats like "%s > %s" stay excluded as before.